The desktop shell sources still use short include paths like "shell/..." and live in the tessaly::shell namespace. That is inconsistent with the desktop app's location in the repo. Headers should be included by their full repo-relative path, and the shell code should sit under tessaly::desktop::shell, so its layout and names are unambiguous.

Right now the frontend scheme source includes "shell/frontend_scheme.hpp" and "shell/brotli.hpp", and everything in it is declared inside tessaly::shell. Those paths only resolve if some include directory points at the shell library's parent folder. The namespace also doesn't say that this code belongs to the desktop app. The sibling sources, app.cpp and webview_window.cpp, follow the same pattern. So I'm moving all of them together: full "app/src/lib/shell/..." includes and the tessaly::desktop::shell namespace. This file has four spots to change, the two includes, the opening namespace and the closing comment. The mime_type helper and register_frontend_scheme keep their bodies unchanged.

"runtime/runtime.hpp" is left as it is here. The headers themselves, the callers in main, and the build's include directories probably also need updating, and I still need to check those. For testing, a full build is the main check. Any tests that refer to tessaly::shell::register_frontend_scheme or EmbeddedFiles will have to use the new qualified name.